When Parkwen is picked from a file manager's "Open With" for a car archive, the window opens but the archive is ignored. It should be installed, as if the user had chosen it themselves. Also, window titles repeat the app name, and the window is not tied to its menu entry.

Today main sets an application display name of "Parkwen", so the window manager appends it to every title, giving things like "Parkwen - Car Selection — Parkwen". Nothing ties the window to its desktop entry either, and that entry is what a file manager's "Open With" launches. So I drop the display name and set the desktop file name to org.parkwen.Parkwen instead. The setup program gets its own desktop file name. Positional words in window mode have always been ignored. The command-line parser now collects the ones that are existing archive files, judged by suffix or by leading magic bytes, into line.files as absolute paths.

In main I don't want to install before the window is up, or inside show(). So after show/raise/activateWindow I queue a zero-delay QTimer::singleShot with castle as the context and call install.open(files). That goes through the same target question as the menu's install. InstallCommand::run gets split so that open takes a file list. The tests should check that only real archives are kept, in order, and that stray words still open the window with no files.